A new installation opens on an empty database, so someone trying the program has nothing to look at. Every list, the receipt history and the statistics stay blank until they have typed in items, students and receipts by hand. I want a way under the Help menu to fill an empty database with a sample school. That means the various lists, 20 fee items, 50 students and 200 receipts spread over the last two months, so each window can be tried at once. It must ask first, and it must refuse to touch a database that already holds real data.

The Help menu is built in buildMenus with addItem and connect, and today it carries only the help and calculator entries. I'll add a third entry in the same style and wire it to a new TfrmMain slot. The generation itself belongs in its own module, DemoData, with a check for an empty database and a fill routine that returns a summary and an error string. That keeps the main window thin and lets the generator be tested on its own. I pass QDate::currentDate() in so the "last two months" is anchored by the caller and stays deterministic in tests.

The guard comes first. If the database already has receipts, fee items or students, I only show a hint and return, with no question asked. The feature must never mix sample rows into real data. Otherwise I ask with AskYesNo, and a "no" leaves everything untouched. The fill can take a moment, so I set a wait cursor around it. Afterwards I refresh m_entry->FormShow() and m_history->RefreshReceiptList() whether it succeeded or not. If it fails partway, whatever was stored is probably visible, and hiding it would be misleading. On success ShowDone reports the counts from the summary; on failure ShowError shows the message. The class header needs the slot declared.

The test pins the flow. The first trigger with a "no" answer gives an ask and leaves zero receipts. The second trigger ends in done, with 200 rows in tb_ReceiptMain and the history tab reading 【收据记录：200】, which shows the refresh reached the history view. A third trigger produces exactly one message, a hint, and the receipt count stays at 200.